When the class folder disappears during a lesson, for example a network share dropping, the student's work has nowhere to go. A saved answer or the exit summary is simply lost. The lesson still ends with the same exit status whether or not the summary was written anywhere. What is wanted: anything that cannot be saved to the class folder is kept on the student's own computer. The messages tell the student where each copy is. The next start, once the class folder is reachable again, offers to bring those copies back.

Today, when the working directory is removed while the lesson runs, a save or the exit summary simply fails. The student sees a question naming the summary file that could not be written, and that is all. The existing fault test checks that there are three questions, the exit question and then the summary failure, but it never checks the exit status. That status should say plainly that the summary exists nowhere, so I want that test to also expect an exit status of 1.

The new behaviour rests on a per-student local folder for kept copies, set through lesson::setKeptCopiesFolder. It takes the local folder and the class folder it stands in for, and lesson::keptCopies lists what is waiting there. Another approach would be to retry the class folder or hold answers in memory until exit. Neither survives the program ending while the share is still gone. A real file on this computer does survive, and the next start can move it back. That start-up step is offerKeptCopies. It asks one question naming the files, and if the student accepts, it copies them into the class folder and empties the list.

The messages have to change with the behaviour. A save that falls back must say "За да не се загуби, отговорът е записан на този компютър във файла" followed by the native path of the local folder, so the student can find the copy. The exit summary message must say it was written on this computer. When the summary has been kept locally, the exit status is 0 rather than 1, because the summary does exist. The test needs the lesson and tasks windows wired to these paths, and the launcher or lesson folder code probably calls the offer at start. That still needs a look.

The test should pin down the whole round trip. I remove the class folder and save an answer through the tasks window. Exactly one kept copy should appear, and the save message should name the local folder. On exit, the sorted kept list should be the answer file plus the exit summary file, and the status should be 0. Then I recreate the class folder and accept the offer. There should be exactly one question, it should mention the answer file, and the kept list should end up empty. Both files in the class folder should contain the typed Cyrillic answer in cp1251, which shows the content, encoding included, came back intact.

On edge cases: Windows will not remove a directory that is a process's working directory, so the test is skipped there. The kept-copies folder is process-wide state, so the test resets it to empty at the end. Otherwise it would leak into later tests, such as summaryThatCannotBeWritten.